The HTML results page and the terminal summary each format their numbers with their own copy of the same rule, so they can drift apart; NaN, for one, is already treated differently. Skipped analyses show in red in their section heading, but without colour in the summary table. A run with no load case and no combination gets an empty summary table with only headers. On paper, the plan and elevation drawings print too wide. I want the page's numbers to read exactly as the terminal summary writes them, and outcome colours to agree everywhere. An empty run should say plainly that nothing was reported, and the drawings should fit the printed page.

The page's `value` carries its own formatting rule. NaN becomes the literal "NaN". Magnitudes from 1e5 up to below 1e12 print as whole units with "%.0f", and everything else uses "%.5g". The terminal summary has a private `number` with the same thresholds but no NaN branch. Two copies of one rule will drift, and a reader comparing the page against the console should see the same digits. So I am exposing the summary's formatter as a shared `summaryNumber` next to `warningCounts` and making `value` a one-line call to it. The other option, moving the page's version into the summary, would keep the NaN special case, but the point is that the page follows the summary, not the other way round.

That has one consequence to check. A NaN now goes through "%.5g", because `fabs(NaN) >= 1e5` is false. The output depends on the platform's printf, probably "nan" or "-nan", where the page used to print "NaN". Values along the piles can be NaN, and the plot loop skips them, so I need to look at whether any table cell actually reaches `value` with a NaN. Any test that expects the literal "NaN" would need updating. The buffer also shrinks from 40 to 32 characters. "%.0f" below 1e12 and "%.5g" both fit easily.

The outcome colour is worked out in two places, and the two disagree. The summary row uses "ok" for Completed, no class for Skipped, and "bad" otherwise. The section heading in `writeAnalysis` uses only `ok ? "ok" : "bad"`, so a skipped analysis is red in its heading. I am pulling the summary's three-way rule into `outcomeClass` and using it in both places. The summary's behaviour stays as it is, and the heading becomes consistent with it. For a skipped analysis the class attribute ends up empty, which is still well-formed.

`writeSummary` always emits the table header, then loops over analyses, keeping only load cases and combinations. With none of those, the reader gets a header row and nothing under it. I am checking up front with `std::any_of` over the same kind test. If nothing qualifies, I write one sentence saying the run reported no load case and no combination, then still call `writeWarnings` with `run.runWarnings` so run-level warnings don't disappear, and close the section before returning. The default-constructed `CollectedRun{}` in the well-formed-XML test exercises exactly this path, so the early exit must still produce valid XHTML.

For print, the print media block gets a fixed width of 340px with automatic height for `svg.plan` and `svg.elevation`. The drawings then shrink proportionally on paper while the screen layout stays the same. This relies on the views carrying those class names, which I need to confirm in `groupView`. The remaining edits are reflowing long expressions and braces to the project's formatter width. They don't change behaviour, and the test file and the escaping code get the same treatment, along with small rewrites there that keep behaviour the same.

Tests should pin four things. A large force such as 250000 should appear in the page's summary cell exactly as the summary text prints it. A skipped analysis should get no "bad" class on its heading span. An empty run's summary section should contain the sentence and no table, and should stay well-formed. The pile-head and summary tables should keep their column sets unchanged.